Today the delivery package for a month is written without saying how the run that produced its files went. A run that ended with errors, files marked "Dados incorretos", and leftover files from an earlier generation all get packed silently, and the manifest looks the same as for a clean run. The user should be warned before the package is written, with the chance to stop. The manifest should also record the run's result and name any incorrect or earlier files, so whoever receives the package knows what they are getting.

Right now the manifest gives the municipality, the entity, the program version and then the file table. DeliveryInfo carries only those fields and geradoEm. Nothing about the run's result reaches the packaging code. So a run with errors, or a folder still holding files from an earlier run, produces a package that is indistinguishable from a clean one, and nobody is asked first.

I want a small value for the run's outcome, kept inside DeliveryInfo. It holds the RunResult, the names of files marked "Dados incorretos", and the names of an earlier run's files. One free function builds it from the status lines and the paths from ExportRun::filesOfEarlierRun. A second function turns it into the question text. I keep both apart from the UI so they can be tested directly. Another option is to let the main window inspect the status list and compose its own message, but then the manifest and the question could drift apart. Building both from one value keeps them consistent.

Some edge cases. Status lines can also cover the opening budget's folder, which is not packaged, so I only count a "Dados incorretos" line when its path's absolute directory matches the cleaned month folder. I convert with fromNativeSeparators first so the comparison works on Windows paths. A run can report errors while no file is marked, for example from the cross-check. So the result alone must trigger both the question and the "Com Erro" line. Earlier files are given as paths, and I show only their file names. When everything is fine the question is empty, and the caller should skip asking. The manifest always gains the "Resultado da geração" line, with the two name lines only when their lists are non-empty.

Other places also need to change. DeliveryInfo's aggregate initialisers in the tests need an extra member. The main window has to compute the outcome after the run, call askYesNo when the question is not empty, and pass the outcome into the package. The existing manifest test now expects the result line. New data-driven tests should check the manifest lines and the question's contents in order for these cases: success, errors with incorrect files, errors with no file marked, and success beside an earlier file. A separate test should check that deliveryOutcome filters out other folders.